After a refinement run, the program has only a "result is valid" state. That state still holds when the user edits an index, excludes a row or switches the crystal system. A report or listing made then pairs the current rows with calculated values from an earlier table, and the output quietly misleads. We need a way to tell whether the stored result still belongs to the table and crystal system as they stand now.

Today `resultValid` is set at the end of `ExecuteRun`, once the results panel is filled. A refused run, such as one that shows `run_text::kSetIndexData` when an index cell is empty, leaves the flag as it was. The flag alone cannot tell whether the rows still match what the run used. Clearing it on every cell edit would mean hooking every edit path, and a refused run would need to clear it as well. I would rather snapshot the run's input at the moment it completes and compare on demand. That snapshot is columns 0..3 of every data row, the exclusion markers and the crystal system. The query then stays a pure function of the state, and restoring an edited value makes the result match again, which is the honest answer. Column 4 and later are outputs, the residual texts, so they must not count. Otherwise the run's own writes would make the result look stale.

The test should pin down several cases. Before any run the answer is false, and after a completed run it is true. Editing an index cell makes it false, and putting the old text back makes it true again. Excluding a row after the run makes it false, and clearing the marker text in column 4 of that row makes it true. Changing the crystal system makes it false. A refused run keeps `resultValid` true, but the answer is false because the table changed. A later successful run brings it back to true.